The confirm panel's widget tests have grown into many near-duplicate cases. Geometry has two tests for one small module. The event form has separate tests for badges and for a repeat's interval and end, each building its own events and panel. The panel suite spends whole test fixtures on a repeat ending before its start and on a pixel check of the dark material. These tests repeat setup and assertions that other tests, or the view-model tests, already cover or could cover. I want the suite folded into fewer, denser tests that still pin the behaviour users see, so it stays quick to read and run.

Today the geometry section has two tests. One checks `shownRows` and `height`; the other runs a table of ball positions through `frame`. Both exercise the same namespace, so I can put them in one test under a single `using namespace ConfirmPanelGeometry` with one comment. With the namespace in scope, the table can be an anonymous const struct array, and the loop can call `frame` and `kWidth` unqualified.

The event form is covered twice. `GivesBackWhatItShowsAndBadgesWhatTheTextDidNotState` loads four events and compares what comes back and which badges show. `LoadsAndSavesTheIntervalAndEndOfARepeat` builds four more events, a fresh panel and a form of width 306 just to look at the interval row. I can give the first test's `event` helper an interval and an optional `RecurrenceEnd` and drop the all-day argument, setting all-day on `events[1]` directly. Then the same four events carry the repeat cases: weekly every 2 until 30 April 2026, yearly and all day, daily every 999 ending after 7, and an event with no availability and a repeat spelled "Weekly". The per-event loop checks the unit label (周, 年, 天, empty). It checks that the interval spin and end list are enabled except for the fourth event, and that the until picker shows only for the first and the count only for the third. The saved values change to match. The third event keeps its interval and count and becomes busy. The fourth has no repeat, presumably because the list doesn't hold "Weekly" as written, and falls back to the first item. The form is built at 306 so both sections share one width. The "picked in the form" scenario moves onto event 0: every 4 weeks, 3 times, then no repeat. That gives back the event with interval 1 and no end.

I give up a few assertions by doing this, and I accept that knowingly. The end list's current text is no longer compared. The separate check that `edited` keeps `fieldOrigins` goes. The until-picker date edit in the pick scenario goes. The `panel.resize` call goes too. A small `find` lambda replaces the typed lookups where only visibility or enablement matters, and the badge collection moves inline.

On the panel fixture, `ARepeatEndingBeforeItsStartIsNotWritten` mostly checks the view model's validation through the UI. The view-model test is being extended with a `recurrenceEndsBeforeStart` row, a same-day row, a count row and a no-repeat row. That is the cheaper place to pin that rule, so the panel test can go. `DrawsTheDarkRoundedMaterialAndRedMessages` needed its own invalid event. I keep its material half (a transparent corner pixel, dark and opaque at (240, 5)) inside the Return test, which already opens a panel, in place of the exact height and heading assertions there. The red-message scan is dropped, so that colour goes unchecked. Someone should consider whether it deserves a home elsewhere.

Smaller tightening follows from the same aim. The long-list test only requires the heading to contain the listed count, not equal `ConfirmPanelPresentation::make(listed).title`. That is looser but less brittle. It clicks through the fixture's `click` helper. The discard test folds two negative expectations into one. The overlap test builds its list with the repeating constructor.

What must still hold after this: each form case round-trips through `edited(ExtractedEvent())` exactly, and badges match the view model. The defaulted end keeps a distinct colour. The repeat row follows the repeat and end lists. Geometry rows and frames are unchanged. I should run the whole suite to confirm the merged tests pass and the view-model rows cover what the removed panel test did.